Reading a damaged or unusual compact index file can make the leaf-entry decoder shift a 64-bit value by 64 or more bits. That is undefined behaviour. Such files should be decoded predictably and, if the entries don't fit, rejected with the usual "does not fit its length" problem rather than misbehaving.

Each leaf entry is read little-endian into a uint64_t `v`. The record number is the low `recBits`. The duplicate count sits above it, and the trailing count sits above that, each masked by `dupMask` and `trailMask`. The widths come from the page itself, so a corrupt page can make `recBits`, or `recBits + dupBits`, reach 64. Shifting `v` by that amount is undefined in C++, and sanitizers will flag it. In practice the result can be garbage that slips past the later fit check.

I could reject odd widths where the page header is parsed, and that still needs a look. The local fix is to give zero when the shift would be 64 or more, since no bits remain above the record field anyway. Masking zero stays zero. The existing `dup > prev.size() || dup + trail > klen` check then decides the outcome as before. Both edges matter: exactly 64, and more than 64. A damaged-file test should feed such a page and expect scan to return false with a problem, not crash or loop.